The "1 city / 12 cities" wording and the "a, b and c" list joining are written out separately in several places: the clear-places question, the rebuild-log notice, and the mass-modify prompt. Each copy can drift from the others. These messages should share one common way of doing it, so they read alike.

Today each of these places writes the same logic for itself. The setup code has its own helper, CountOf(int, one, many). RebuildLogNotice uses a lambda, counted. ClearPlacesQuestion, RebuildLogNotice and MassModifyCarries each carry a loop that puts ", " between items and " and " before the last. The rebuild-log loop is written as a nested conditional rather than an if, so the copies already differ in form. The string utilities header already holds helpers such as WithThousands and RightAligned, so it is the natural home for two shared functions.

I am declaring CountedText, which takes an int64_t count so wider counts also fit, and JoinedWithAnd, which takes a vector of strings. The header needs to include the vector header. The callers then replace their local copies. Tests should pin down the count 1 against 0 and 2, and joining zero, one, two and three parts. Zero parts must give an empty string, because the rebuild notice relies on that to fall back to "what it could not index".